Every dialog tags its controls with Windows-style numeric IDs by hand-writing "id<number>" object names, and several files carry their own small helpers to build that name. This is repetitive and easy to get wrong. There should be one shared way to give a widget its control ID, used the same way across the UI.

Right now the about dialog calls setObjectName("id1170"), "id1171" and "id1" on its two links and the OK button. The input box does the same for its edit and buttons, and the main dialog uses literal strings too. Meanwhile the main and server browser dialogs each define their own AddCommand, the browser also has MakeButton and uses QStringLiteral("id%1").arg(id) in SetUpList, and the settings code has a local ControlName. The "id<n>" scheme is probably what lookups and tests rely on, so these copies must never drift apart.

I'll put a single SetControlId(widget, id) in a shared ui header and call it everywhere with the same numbers. The local helpers get dropped, though call sites that still use AddCommand, MakeButton, PlainMenuText or AddInfoLine need a look, since those helpers may be moving into the shared header. A test should check that SetControlId(w, 1170) yields objectName "id1170", and that findChild by those names still finds the OK button and the links.